The polling helper WaitUntil, with its 20-second default limit, lives only in the LoadedEngine test header. Other engine tests that need to wait on a condition must pull in the whole engine-loading header just to get it. It should be available to them without that dependency.

Today the header that copies Natalo.so into a temp program folder and loads it also defines the template WaitUntil. WaitUntil polls a condition every 20 ms until a steady_clock deadline passes, 20 seconds by default, and returns false on timeout. Nothing in it depends on the engine or the library. I plan to move it into its own header, tests/engine/WaitUntil.h, keeping it in the enginetest namespace with the same signature and behaviour. That way existing callers compile unchanged.

This header then includes WaitUntil.h so current users keep seeing the function. I also drop the <chrono> and <thread> includes here, because ArmedNotification and LoadedEngine probably don't use them directly. That still needs a check. Tests that include only WaitUntil.h should build and time out exactly as before.